The barcode preview always draws its human-readable digits in the Helvetica-like sans face, even though OCR-B is the usual face for these codes. Users should be able to choose OCR-B or sans, have the preview follow that choice, and have it remembered between runs.

Right now BarcodeView keeps the data strings, the type and quietZones_, but no face. Its Request struct carries data, add-on, price, variant, width, height and the quiet-zone flag into drawSymbol, which calls PreviewCode. No face is passed, so the renderer always uses the sans face it finds. The font code is being generalised to look up either Nimbus Sans or "OCR B" through a TypeFace from font.h. The view therefore needs its own TypeFace member, defaulting to Sans, and the Request needs to carry it too, so that every preview render gets the face explicitly. Keeping it in Request rather than reading a global keeps the render inputs in one value.

setTypeFace should follow the pattern of setQuietZones: return early if nothing changes, otherwise store the face and call update(). The controller calls it when the combo changes and at startup from settings. A test should check three things: the default is Sans; setting the same face does not trigger a repaint; and changing the face does trigger a repaint with the new face in the render.